When HOME is unset or not an absolute path and the user database has no usable home folder for the current user, the home folder lookup quietly returns /tmp. The config and data folders then also end up under /tmp. That folder is shared by every user on the machine, so it is not this user's home and is the wrong place for per-user files. It should be "" when no real home is known, and the config and data folders should be "" too. Callers need a clear reason they can show the user. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME should still be honoured.

Right now `homeDir` returns HOME when it starts with '/'. Otherwise it takes `pw_dir` from `getpwuid` without checking that the path is absolute, and if that also fails it returns "/tmp". `configHome` and `dataHome` build their fallback as `homeDir()` plus a suffix before they look at the XDG variable at all. So a missing home turns into "/tmp/.config" and "/tmp/.local/share", and nothing tells the caller anything went wrong. The fix is to return "" instead of inventing a folder. I'll also add a companion function that turns an empty home into a message naming the uid, so programs don't each have to write their own wording.

I'll move the passwd lookup into its own helper that uses `getpwuid_r`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that gives nothing. On ERANGE it doubles the buffer until it reaches 1 << 20. Any other error, a missing entry, or a `pw_dir` that is not absolute gives "". The old `envOr` took a precomputed fallback. I'll replace it with a helper that takes the variable name and the part below home, and only asks for the home when the variable is unusable. An absolute XDG_DATA_HOME then works even with no home, and an empty home yields "" rather than a bare suffix like "/.config". `runtimeDir` has no home fallback, so it can just read its variable inline. The header comments need to say that "" is now a possible result. Every caller of `configHome` and `dataHome` probably needs a look, so an empty string is never joined into a relative path or passed to `ensureDirectory`.

The test should check two things. With HOME unset, `homeDir` should equal the passwd entry's folder and the problem text should be "". Run as a uid with no passwd entry, home, config and data should all be "", the reason should contain "no home folder", and setting XDG_DATA_HOME should still be honoured. That second case needs root, so it should skip otherwise.